When f(x) for the forward transform comes from a loaded data file, the analysis chart shows only the reconstructed curves. The user cannot see the measured samples the decomposition was built from, so there is no way to judge by eye how well the approximation and its levels follow the data. The analysis chart should also show the samples themselves as dots, in black, for reasonably sized files only. The curves CSV export should stay exactly as it is: one column per curve.

At present, buildAnalysisSeries adds one line series per curve: the approximation, then details for each level from waveletLevels. Nothing on the chart shows the samples of the data file, even though userFunction can now hold data rather than a formula. I want to add a QScatterSeries named «отсчёты» after the curves, so that the dots draw on top of them. It should appear only when coefficientSource is ForwardTransform and userFunction.data is set. With a few thousand samples, dots would cover the curves, so I add them only when the sample count is at most maxSampleDots, a limit that still needs its definition. I pass it through addCurve so that it gets the same hover tip as the other series. I set the colour to black again after addCurve, because addCurve probably applies the pen in a way that a scatter series doesn't take as its fill colour.

The catch is analysisCsv. Today it writes one header column for every series on the chart, and the body comes from analysisCurves(). With the dots on the chart, the header would gain an extra «отсчёты» column that has no data under it. So I compute curves first and take header names only for the first curves.size() series. That relies on the dots being added last, which the order in buildAnalysisSeries guarantees.

Tests should check several things. The header and rows match in width when data is loaded. The dots series is present with exactly the sample points for small data. It is absent above the limit, for formulas, and for other coefficient sources.